The XML text guard refuses documents that nest too deep or hold broken UTF-8, but it places no bound on how many attributes one element carries. A file whose single element has a huge number of distinctly named attributes still reaches tinyxml in full. Such elements should be refused too, counted per element rather than per document. When the guard refuses a text, callers also cannot tell why, so the resource log can only guess "nesting too deep or broken UTF-8". Parsing should report a reason for each refusal, and tinyxml's own message when tinyxml fails, so the log line names the real cause.

The parser guard currently exposes NestingDepth. It scans the text the way tinyxml reads it: it skips comments, CDATA, declarations and quoted attribute values, and it walks each start tag up to its closing '>'. If the text holds an ambiguous UTF-8 sequence, it returns limit + 1 at once. Parse refuses anything deeper than the limit. On refusal the caller has no reason to log, so ResourceXml prints tinyxml's ErrorDesc when tinyxml flagged an error and otherwise a fixed guess. That guess is now wrong whenever another rule refuses the text.

An element with very many attributes is the missing case. Tinyxml probably checks each new attribute name against the ones already read, so a single element gets expensive as its attributes grow. That is also why the tests have to build names that all differ. I don't want a second pass over the text for this. The start-tag walk already sits in the depth scan, so I'll make that scan return a small shape holding the deepest nesting, the most attributes on any one element, and whether the text was ambiguous. Each count is capped at its limit + 1, and the scan stops as soon as a count goes over. The attribute count is the number of '=' signs inside a start tag but outside quoted values. Every attribute tinyxml reads has such a sign, so this never undercounts. An unquoted value like b=x=y gives one extra, which is acceptable for a bound and should be written down as such.

Several edge cases need care. An '=' inside a quoted value, or a quoted "=>/>", must not count or end the tag. Text content such as "e = 4" between tags must not count. Comments, CDATA sections, the XML declaration and a DOCTYPE must contribute nothing. The figure is a maximum over elements, so three elements each at the limit still report the limit, not three times it. A nested child that goes one over reports limit + 1. Ambiguous UTF-8 makes elements impossible to tell apart, so both figures report over the limit.

Parse gains an optional error string. It stays untouched on success. On refusal it holds "an element has more than N attributes", "elements nest more than N deep", or "a UTF-8 sequence runs into markup". When tinyxml itself fails, it holds the document's ErrorDesc. ResourceXml then just logs that string. While I'm in the scanner I'll also replace strstr in SkipPast with a strchr and strncmp loop, because under a sanitizer each strstr checks the whole rest of the text and turns a long file's scan quadratic.

The tests should cover a table of texts against the expected most-attributes count with a small limit, including all the edge cases above. They should check that exactly kMaxAttributes attributes parses and leaves the error untouched, and that one more is refused with the stated reason. Each refusal should leave the document with no children. A malformed document should pass tinyxml's own description through unchanged.